When a console shows several RTSP cameras, a cell whose stream fails quickly with no explanation is often labelled "not an RTSP server" even though the camera speaks RTSP perfectly well. This happens only for cells other than the process's first player. The classification leans on FFmpeg's log lines, and those reach only that first player. Users then get a misleading notice and may go looking for the wrong fault. A fast, unexplained RTSP failure should be diagnosed the same way in every cell: refused, no answer, not RTSP, or left unexplained when the server does speak RTSP.

Today StreamFailure tells a soon-ended RTSP load apart by whether an RTSP status was seen. fromMessage sets *answered when statusPattern matches a log line. noteMessage keeps that in m_answered. fromEnd gets it as `answered` and, for an RTSP address that ended with MPV_ERROR_UNKNOWN_FORMAT before 60% of the socket timeout, returns notRtsp unless a status was seen. noteMessage can also undo a guessed notRtsp when a status line arrives after the load has ended.

The weak point is where those lines come from. FFmpeg logs to the process's first player only, so in a console most cells never see a status line at all. For them m_answered stays false, and every quick failure becomes notRtsp, including cameras that answered with a status. Inferring "did it answer" from log messages cannot be made reliable per cell. I could try to route FFmpeg's log to the right player, but its logging is process-wide, and it is unclear how a line would be tied to one load. So I ask the server directly: after a soon, unexplained RTSP failure, the player runs a probe and hands its verdict back.

Inside StreamFailure that means removing the `answered` idea entirely, including the parameter, the member, the late-status undo in noteMessage, and the notRtsp branch in fromEnd. fromEnd keeps its two HTTP cases and the noAnswer guess for an RTSP load that took at least 6/10 of the timeout. Otherwise it returns empty, leaving the kind open. wantsProbe says when to probe: no kind yet, no picture seen, and an RTSP address. A load already guessed as noAnswer is not probed. A failure after a picture goes through noteEndOfFile as before. I also expose address() so the player knows whom to ask.

noteProbe follows the same precedence as noteMessage. A kind that a message explained stands, and only an empty or guessed kind may be replaced. The verdict is taken only if it is refused, notRtsp or noAnswer. Any other verdict means the server speaks RTSP but failed for a reason the probe cannot tell, so the kind becomes empty rather than a wrong label. The result is never a guess, so a later message cannot overwrite it unless it is empty. It returns whether the kind changed, so the caller knows to update the notice.

The player object needs wiring too. It holds the probe, starts it when wantsProbe is true after a failed load, and passes the verdict to noteProbe. The probe's wait should stay well below the delay before the next attempt; 2000 ms against a 5000 ms socket timeout looks right. reportFailure and the "Stream failure:" line probably have to wait for the probe's verdict, or be written once it arrives. That ordering still needs a look, along with what happens when a new load starts while a probe is still running.

The integration test should stop relying on the cell being the first player. Each row creates another player first, unless the peer answers with a real status line that FFmpeg reports. In that case the cell stays alone, since its diagnosis genuinely comes from FFmpeg's messages. The refused, silent and non-RTSP peers must then still give the same kinds, notices and retry delays. The StreamFailure unit tests need updating for the new signatures. They should check that fromEnd no longer says notRtsp, that noteProbe does not override a message-explained kind, and that an unrecognised verdict clears the kind.